With dense curve output on, every station's p-y curve is tabulated afresh from the soil model's formula, on both sides of the wall. In layers where curves differ between stations only by their ultimate resistance, this repeats the same work. Dense output should be cheaper there, with unchanged results.

Today the dense tabulation only spaces deflections geometrically between the 17 reported points and the kinks, from 1e-3 of the first point upward. I am moving it to adaptive subdivision, which evaluates the model's own curve at each candidate midpoint and keeps splitting where the chord misses by more than a tolerance. That gives better curves but costs many curve evaluations per side per station. For soft clay, and stiff clay above the water table, the shape depends on y alone, so consecutive stations' curves are the same points scaled in p. I keep this per generation in PyGeneration rather than recomputing.

I store the last dense side for each side of the wall, raw and before multipliers and shift, because those can differ between stations while the underlying shape does not. With it I keep the 17 y and p values, the kinks and the resulting (y, p) points. A side is reused only when y and the kinks match exactly and every p is the stored one times a single factor, to a relative 1e-12. An all-zero stored p never matches. Otherwise the side is recomputed and replaces the stored one. The header needs <array>. A test should check that reused stations write the same curves as fresh tabulation, and that a change in shape (different kinks, or p not proportional) forces new points.